Exporting a save's data to the hex editor's and disassembler's working file "~ico._" misbehaves in two ways. If a symbolic link already sits at that name, the export writes through it and overwrites whatever file it points to. If reading a block fails partway, a truncated or newly created working file is left behind. The export should replace whatever is at the name rather than follow it, and write nothing unless every block was read.

Right now ExportSaveData opens the destination with fopen in "wb" mode before it reads any block. That open follows a link at the path and truncates its target. Each block is then reversed with ReverseGroups and written out as it is read. So a ReadBlock failure midway leaves a partial file, and the index check and the fopen, fwrite and fclose results are the only other error signals. I'd rather not special-case links with a no-follow open. That is platform-specific and does nothing about the partial file. Instead I will gather the reversed blocks into a vector and, only if every read succeeded, hand the bytes to ReplaceFileContents from work_files.h. It writes a new file beside the path and puts it in place, so a planted link is replaced, not followed. The progress reporting stays as it is. I'll add a comment on ExportSaveData stating both guarantees.

The test builds a card with a two-block save, points a link named "~ico._" at a victim file, and exports to that name. It checks that the victim still holds its original bytes and that "~ico._" now has 2 × 512 bytes. It also checks that exporting into a directory that does not exist returns false. The test file needs the file_system.h and save_transfer.h headers.